Each time a series walk begins, the oscillator rechecks whether its pitch planes are in rising order, even when the planes have not changed. That repeats work on a path that runs often. The order should be found again only after the planes have been written or their count has changed.

Right now the SeriesWalk constructor calls AdditiveFX::planesInOrder on pitchPlaneHz and pitchPlaneCount on every construction and stores the result in planeSearch.inOrder. The answer depends only on the planes' contents and count. The oscillator already bumps planeVersion whenever the planes are written, so the version is a ready-made key for a cached result. I could add a dirty flag and set it wherever the planes are written, but that means finding every writer. Comparing against planeVersion relies on the bump that already exists, so I'll do that.

I'll keep on the oscillator whether the planes rise, the version and count the answer was taken at, and a known flag. The known flag makes the first walk compute even though version and count both start at zero. The count is compared too, in case the count changes without planeVersion moving. I should check that every writer really bumps planeVersion. A test should change the planes from rising to not rising and confirm the next walk sees the new order, and check that repeated walks without writes give the same answer.